The program's process lock opens its own lock file because it has to keep that file open. Tests of the program's start therefore cannot make the lock meet a refusing disk: no permission, a read-only disk or a full disk. A test machine usually cannot produce these faults for real. The faults that tests inject into the machine's disk should reach the lock the same way a real disk's refusals would. Every refusal should be counted, and the outcome and reason should be correct. Without this, the start's handling of an unusable lock file goes untested.

The lock keeps its own open handle on the lock file. The other writes go through `machine::Disk`, which can be told with `injectFault` to refuse a path ending in some name with a given errno. The lock's opening should meet those same injected faults. A test of the start can then set `EACCES`, `EROFS` or `ENOSPC` on the lock file and see what the program does. Changing permissions or filling a filesystem for real is not reliable: it depends on the user running the tests and on the machine. So I want the lock to take an optional disk and ask it whether an open or a creation is refused.

The behaviour has to match a real disk, and a few cases need care. Without permission, or on a read-only disk, the file cannot be made or opened for writing. Even so, a file that another holder has locked must still be reported as `Outcome::Held` with no error. Saying "you may not write here" when the truth is "someone else is running" would mislead the start. When nobody holds the file, the outcome is `Outcome::Failed` and `error()` carries the errno. A full disk is different. It stops a new file from being made, but an existing file can still be opened, taken and have its content replaced, so that case ends as `Outcome::Taken` with the new content. A fault set on some other file must not affect the lock at all.

The counting matters as well. `failedWrites()` should rise by exactly one whenever the lock does not end up taken, and that includes the held case. In that case the open for writing is probably refused first, and only afterwards is the file checked for a holder. When the lock is taken, the count should stay at zero. When a file could not be made, nothing should be left behind. A failed lock must not leave an empty file that a later start would have to deal with.

I will write this as one table-driven test next to the other `Disk` tests. Each case records:
- the file's content beforehand, or none;
- whether another `ProcessLock` holds it;
- the path the fault is set on and the errno;
- the expected outcome, error and content afterwards.

Each case starts from a removed file and a fresh `machine::Disk`. If another holder is needed, it is held in a `std::optional<machine::ProcessLock>`. Then the test checks `tryLock`, `error()`, `isLocked()`, the failed-write count and the file on disk. It releases both locks at the end so that cases do not leak into one another.

The lock's constructor and opening path still need a look to thread the disk through. Passing no disk must keep today's behaviour. The start code, and probably its tests, should then pass the machine's disk service, so that faults injected there reach the lock.